The real-LibreOffice physician test spells out every case in long positional entries that repeat themselves. Each case restates the typed text that is already in its script, a flag saying whether the desk restarts (which the script's wait step already says), which upload carried the edit (always the e-sign one for a signed report, the resync one otherwise), and the same restart messages for every restart case. Adding or checking a case is tedious and easy to get inconsistent. I want each case to state only the report, the script and whatever is truly particular to it, with the same checks as today.

Today every Case carries eight fields: name, report, steps, closeDesk, typed, refused, shown and upload. Most of them follow from the first three. typed is always the text after "start;type:" in the script. closeDesk is true exactly in the cases whose script has ";wait;". upload is kEsign for kOwnSigned and kResync for kOther. shown starts with kAttention for a signed report, and for a restart case it is always kStillOpen, kOfferedAtStart and kSentAtStart filled in with the report name. Only the non-restart cases need a message list of their own, and only SignedReport has a refused string. The positional initialisers inside INSTANTIATE_TEST_SUITE_P make this hard to read, and a mismatch between the script and the typed or closeDesk fields would quietly weaken the test.

My plan is to shrink Case to name, report, steps, an optional shown and an optional refused, with both defaulted to empty so that short cases can leave them out. The test body then works out the rest. It takes typed from a QRegularExpression match of "start;type:([^;]*)" on the steps and trims it. It sets restart when the steps contain ";wait;". It picks upload from the report kind. It builds shown by putting kAttention first for a signed report, then either the three restart messages with the report name or c.shown. The cases move into a const array handed to ::testing::ValuesIn, so the instantiation becomes one short line. The long tamper prefix of SignedReport goes into its own constant, and the per-case comments become one block comment, so each entry fits on a line.

I considered keeping the fields and only switching to designated initialisers. That would still leave redundant data that can drift from the script, so deriving the values is better. Deriving everything, including the non-restart messages, would hide what each case really expects. That is why shown stays explicit for the non-restart cases, while the restart and attention parts, which are the same every time, are computed.

The edge cases are in the parsing. In SignedReport the tamper text comes before "start", and it also contains "type:TAMPER". Because the pattern is anchored on "start;type:", the match skips it and captures "Body edit. ". The trailing space is why I trim. The restart test needs ";wait;" with the separators on both sides, and both restart scripts have "store;wait;kill", so they match and the others do not. For the non-restart cases the expected list is kAttention plus {kUpdated} for the signed report and just {kUpdated} for kOther, which is what the old literals held. For the restart cases the lists come out the same as before, including kAttention ahead of the restart messages for SignedKilledWhileDeskClosed. A case that ever lacks "start;type:" would give an empty typed, and then the contains check always passes. I accept that here, since every script has that step, but it is worth keeping in mind.

Nothing outside the test has to change. The fixture helpers Handed, Close, Start, Count, Shown and ServerDocument are used as before. Only the closeDesk, c.upload, c.typed and c.shown references in the body become the local restart, upload, typed and shown. I also need to add the QRegularExpression include.

The test should pin down exactly what it did before. The same five cases run under the same names. Each waits for the derived upload and checks the exact message sequence. Exactly one resync or e-sign goes out. The server copy contains the typed text, and for SignedReport it does not contain TAMPER, with LibreOffice's log showing the two refused typings. If the derived values match the old literals case by case, the refactor keeps the coverage intact.